The simulator's sources sit loose beside each other and are included by bare names like "Device.h" and "TweakState.h", so nobody can tell which layer a header belongs to. Benchmarks, tests and fuzzers also reach into the tweak's panel internals to find a slider. We want device headers grouped and included by that group, and callers asking the tweak state for a slider directly.

Right now this benchmark file includes "Device.h" and "TweakState.h" by bare name. BM_DragStep and BM_DragFrame both get their slider by dereferencing tweak().panel and calling sliderFor(1). The same chain shows up in the device window test and in FingerSession::slider. FingerSession::describeSlider does something similar to reach a label through OrbelleView::categoryNumberForSliderTag. Every caller has to know that panel is an optional-like holder wrapping a pointer. FingerSession also checks for a null panel, but the benchmarks never do. I'm moving the device-level headers under a device/ prefix, with shared helpers under common/ and the screen helpers under screen/, and giving TweakState slider and label accessors.

Each include site is then rewritten to the prefixed path and re-sorted alphabetically. That's why "device/Device.h" and "device/TweakState.h" move down below the UIKit headers here. Both benchmarks switch to tweak().slider(1). I still need to check how the accessor behaves when no panel exists. FingerSession relies on getting a null result to report "no slider for category", so the accessor should probably return null in that case rather than dereference. A test should pin down that slider(n) returns the same slider sliderFor(n) used to, and null when the popup is closed. The benchmarks mainly need to keep building and dragging the same slider.